Opening a large address book spends too long loading its saved index, and saving the index is slow too. The index stores each card in a compact, variable-length form. Every card has to be decoded and appended one at a time, and the checksum over the file is computed a byte at a time. Both costs grow with hundreds of thousands of contacts. Loading and saving should get much faster. A damaged index, or one built by hand with a matching checksum, must still be ignored rather than trusted, and the contact list must come out the same as before.

Today `WritePayload` writes each file's cards through `PutCard`. Each card gets a flags byte, the hash, an optional base oid, the begin as a varint offset from the previous card's end, the length as a varint, a length-prefixed name, and dates only when a flag says so. `ReadIndex` reverses this with `GetCard`, pushing each card through `CFileCards::Add` and copying each name into the shared buffer. Both sides run `Fnv64` over every byte through a 1 MiB window. The fixed work per card and per byte is what dominates on a big book.

The card struct is now a plain 32-byte record with no padding. It holds 32-bit offsets, dates as whole days, and `nameAt` only, since a name ends where the next one starts. So I can stop encoding cards at all. The index will store the card array exactly as it sits in memory, followed by the file's names buffer, both preceded by their counts. I could keep the varint layout and just tighten the parser, but that still leaves a loop and an `Add` per card. A raw layout lets the reader size the vectors through `FillCards` and `FillNames` and read the bytes straight into them. A new `CReader::Into` copies whatever the window already holds and then reads the rest of the file directly into the destination, in pieces of at most 1<<24 bytes to fit a DWORD. On the write side, a new `Block` call flushes the window and writes large blocks from where they already are. Small blocks, under a quarter of the window, are still appended to the window. The windows can then shrink: 64 KiB for reading, with `Fill` also capped at what remains of the file, and 256 KiB for writing.

The checksum has to be replaced as well. I will mix eight bytes at a time with a multiply and a shift, and carry leftover bytes between calls so the result does not depend on how the bytes were chunked. That property matters because the reader's window, the reads done by `Into`, and the writer's blocks all split the same stream differently. The final value pads the partial word with zeros and XORs in the total count, so trailing zero bytes still change it. I will expose `IndexChecksum` so a test can re-sign an index it has altered.

Reading raw structs means trusting bytes from disk, so every filled file must pass `CFileCards::Sound` before it is kept. That check requires names in order and within the buffer, begin not after end, dates equal to `NO_DAY` or within the representable range, and a positive base oid. It matters because `Name` would otherwise hit `FatalAppExitW`. Counts are read with `Count(sizeof(CStoreCard))` and `Count(1)`, so a forged count cannot exceed what the remaining bytes could hold, and `Into` also rejects any length past the end. Empty card arrays and empty name buffers skip the read entirely.

The layout change means `INDEX_VERSION` goes to 5, so existing version-4 indexes are rejected and rebuilt. `NO_DATE`, the card flags, and the `Number`/`Text` helpers are no longer used and go away. Callers of `Name(card)` elsewhere probably need to move to the index-based form, and the conversion between OLE dates and days needs a look wherever dates are filled in.

A test should patch single fields of the last card before the names of `b.vcf`: `nameAt` past the names, `end` below `begin`, an impossible birthday, and an oid of 0. It then recomputes the checksum over the payload after the 32-byte header, stores it at byte 24, and expects the list to still show Ann and Bob with their dates, which proves the damaged index was discarded and rebuilt. The existing damaged-index cases should keep passing.